In the parameterized regex test suite, the vendor API-key pattern and the JSON web token pattern are expected to produce counts, but ordinary prose contains none of their prefixes. Their expectations should reflect that, so the suite stays accurate and doesn't rely on matches prose never yields.

The table handed to INSTANTIATE_TEST_SUITE_P lists Light entries, each with a name, a pattern, Syntax::Dialect and a Counts flag. The long vendor-key alternation (sk-proj, sk_live, ghp_, github_pat_, glpat-, AIza, whsec_ and the rest) and the json_web_token pattern starting with eyJ are both marked Counts::Yes. Those prefixes are very unlikely to occur in natural-language text, so against the prose corpus the expectation of a nonzero count doesn't hold. The machine-data inputs elsewhere in the suite are what actually carry such tokens.

I'll flip both entries to Counts::No and add a short comment saying prose holds none of their prefixes while the machine data does. I'm not loosening the patterns to force prose hits, because the patterns themselves are the thing under test. The placeholder entry and the leak-scanner entries keep Counts::Yes. I still need to check how Counts::No is interpreted by the test body, and confirm the machine-data cases still exercise these two patterns with real matches.